The proxy access dialog header does not follow the project's formatting conventions. Its access specifiers are indented by one space, and its own project include sits after the Qt and standard includes. The header should match the house style so automated format checks pass and diffs stay clean.

The header declaring TProxyAccessDlg puts "public:", "protected:" and "private:" one column in, which is what a formatter with a negative-one access modifier offset produces. It also places the "proxy/HTTPProxyServer.h" include after QDialog and string. The wanted style puts access specifiers flush at column zero and lists the project-local include first, separated by a blank line, before library headers. This is purely cosmetic. No declarations, signatures or comments change, and ProxyRBsClick, showEvent and the button members stay as they are.

Running the project formatter over the file is better than hand-editing, so the result matches whatever rules the format configuration encodes. Whether other headers in the proxy area need the same treatment still needs a look, and the style file itself may be changing alongside. Since behaviour is unaffected, no test covers this beyond the build still compiling and a format-check pass reporting this file clean.